The service communication class guards its transmit queue and receive handling with a Qt mutex, and the rest of the project is moving to the standard library's mutex and locks. Race detectors do not reliably see Qt's lock as synchronization, so runs of the threaded tests under such a tool can report data races on the transmit queue that are not real, and those reports hide the real ones. This class should guard its shared state with the same kind of standard lock as its neighbours, so detectors see it, with no change in queue order or behaviour.

Today every function in CServiceComm that touches m_txQueue or the receive path takes a QMutexLocker on m_mutex and holds it until it returns. This covers appendToTxPackageQ, copyToTxPackageQ, swapTxPackages, clearTxPackage, queueNextTxPackage, isTxRequest, queueSerialPackageLast, txPackageSender and rxPackageProc. The locking itself is sound. The trouble is that QMutex works on internal atomics and futex calls, and a race detector probably does not treat these as a happens-before edge unless Qt itself is built for it. So the queue accesses look unsynchronized. The SysDebug, CRawDataHandle and CThread code and the test capture helpers are all moving to std::mutex for the same reason, and this class would be the odd one out if it stayed.

The fix is a straight swap. m_mutex becomes a std::mutex in the class declaration, which has to change along with this file and will probably need the mutex header there. Each QMutexLocker becomes a std::lock_guard over the same mutex and the same scope. lock_guard fits because none of these functions unlock early or wait on a condition; each holds the lock until it returns. A unique_lock is only needed where a condition variable waits, as in SysDebug::run. I keep the scopes exactly as they are. In clearTxPackage the local old is declared before the guard, so the guard is destroyed first and the swapped-out packages are freed after the lock is released. The copy functions still run boundPackage on their local copies before taking the lock.

The main edge case is re-entry. QMutex in its default mode deadlocks if the same thread locks it twice, while locking a std::mutex twice is undefined behaviour, so any hidden recursion would now be worse. txPackageSender holds the lock while it calls checkTxWaiting and works through the queue. rxPackageProc holds it across updateRxTime and its parsing. I still need to check that none of the helpers they call, or any virtual override in a subclass, reach back into isTxRequest, queueNextTxPackage or the append functions. If one did, this swap would turn a deadlock into undefined behaviour, and that path would need fixing rather than a recursive mutex.

For testing, the existing transmit-queue tests should pass unchanged. That means front and back insertion order, the copied block keeping its own order, swap and clear emptying the queue, and queueSerialPackageLast skipping onlyLast entries. The stronger check is a build with a race detector, with one thread appending packages while another drains them through txPackageSender or queueNextTxPackage, and rxPackageProc running at the same time. That run should report no race on m_txQueue.